Raw JSON values carried through our records (configuration, claims) do not come out as they went in. A number the codec cannot hold exactly loses its text: -0 loses its sign, an integer past 64 bits gets rounded, and a number beyond the double range does not pass through cleanly. A null that was sent should stay apart from a key that was missing. An absent list or map also comes out in YAML as an empty container, so "absent" and "empty" look the same. Pass-through values should keep the bytes they were sent with, and absent should read as null in YAML too.

Today only Float nodes from ParseJSON keep their source text in `s`, and `keep_text` applies only to Float. Integer nodes are rebuilt from their parsed value. So a raw JSON value is written from the node tree rather than from what the client sent. The tree cannot tell -0 from 0, and it rounds an integer literal too wide for 64 bits. For numbers outside the double range, the JSON reader's `Num` tracks an overflow flag but the header promises nothing, so I need to settle what happens to them. Anything that re-serializes such a value can change it.

The cleanest fix is to take a raw JSON value's bytes straight from the source text, not to make the re-serialization smarter. I'll give every Node a byte span, `span_begin` and `span_end` into the JSON text, with both 0 when unknown. I'll add a `source` view to DecodeOptions, which FromJSON fills, so the RawJSON coder can slice out the exact bytes. Spans are `uint32_t` because nodes are kept by the thousand and share storage. The reader should turn spans off for a text longer than UINT32_MAX rather than record wrapped offsets. Number text is still needed where no span applies, such as YAML output of a raw value and number-text writers. So I'll widen `keep_text` and the "source text in `s`" rule from Float to every number node.

A number beyond the double range should be read rather than failed. Its value becomes the infinity or zero it rounds to, with its sign, and the text is kept so it reaches the raw value unchanged. The reader needs a scan that only finds the extent of a number, separate from the conversion. An integer past 64 bits is read as a Float, so the YAML describe should still call it `!!int` when its text is all digits and signs. Whole-number coercion should work from the exact text, so a huge literal fails rather than passing rounded.

In YAML output, a number written from its JSON text has to read back as a float in both 1.1 and 1.2 readers. So "1e-06" needs a dot, and "2E3" a dot and an exponent sign. For RawJSON, empty still means absent, and a sent null is held as its bytes "null". For Nullable, absent is written as null in YAML as well as JSON, and empty as [] or {}. I'll update the doc comments to say all of this, and I should check every writer of Nullable for the YAML side.

Tests should cover these cases:
- a raw value containing -0, 1e400, 1e-400 and a 30-digit integer, checking the JSON output is byte-identical and YAML output keeps the digits;
- a sent null versus a missing key on a RawJSON field;
- an absent versus an empty Nullable in YAML;
- a 30-digit integer decoded into an int64 field, which must fail and not round;
- spans on nested nodes matching their substrings.